The trailing comments in the AsciiText test are padded out to a column that no other line uses, and across the project long lines and one-line bodies break the column limit. The source should match the project's formatting so reviews show only real changes.

In FoldsOnlyAsciiLetters, the two EXPECT_FALSE checks for "[" against "{" and "\xC4" against "\xE4" carry trailing comments. Those comments are pushed several extra spaces to the right, so they line up only with each other. The neighbouring files have the same kind of drift. PrintTo has its body on one line, treeDifference and several EWingetFault messages run past the line limit, and trailing comments elsewhere are hand-aligned. The formatter would rewrite all of these, so every unrelated edit picks up noise.

The fix is to run the formatter over the whole set instead of touching this file alone. In this file only the whitespace before the two comments changes. The string literals and the expectations stay byte for byte the same, and the "\xC4" and "\xE4" escapes in particular must not be altered. No behaviour changes, so there is nothing new to test. The existing tests should pass exactly as before.